Paths that hold bytes which are not valid UTF-8 do not survive the trip through the program. Today such bytes turn into replacement characters, so a database or linked-table path can end up naming a different file, or no file at all. A path must open exactly the file the caller named, and the program should be able to tell when two differently spelled paths are the same file. That lets it refuse to write its result over a file it read.

Right now the PageFile constructor turns the UTF-16 path into a native string with text::utf16_to_utf8. Any byte that was not UTF-8 was already turned into U+FFFD when the command line was decoded, so the string passed to ::open is not the file the user named. The rest of the project is moving to a scheme where each stray byte is carried as U+DC00 plus the byte. Those lone surrogates only come back out as the original bytes if I use files::native_from_text. So the page file has to use that same conversion, not the UTF-8 one. Once arbitrary bytes can reach this point, a NUL can too. c_str() would cut the path at the NUL and open a shorter name, so I reject it up front with error_number::invalid_path.

After fstat confirms the file is a regular file, I record identity_ from st_dev and st_ino. Catalog now keys its linked catalogs by identity, and the front end uses identity to decide whether the output path would overwrite something it read. Both need the identity of the descriptor that was actually opened, not a second lookup by name. Tests should cover a path with an invalid byte opening the right file, an embedded NUL being refused, and two spellings of one file giving equal identities.